The editor only reserves space on the left for line numbers, so there is nowhere to draw code-folding markers beside them. We want a separate folding column to the right of the numbers whose width can change without upsetting the numbers column, so users can collapse blocks.

Today setLeftMargin passes its pixel count straight to setViewportMargins as the left margin and keeps nothing. The number of pixels in the gutter is therefore just the last value someone passed in. If a second column for folding markers is to sit beside the numbers, anything that changes one width would overwrite the other. That happens, for example, when the digit count grows and the numbers area is resized. I store the two widths separately, as numbersWidth_ and foldWidth_, both starting at 0. The viewport margin is always set to their sum. The fold width gets its own setter, which calls back into setLeftMargin, so that single path stays the only place setViewportMargins is called.

Both widths start at zero, so until a fold width is set the margin is exactly what it is now. The painting code and the geometry of the gutter widget probably need a look: they should place the markers between numbersWidth_ and the sum, and hit-testing for fold clicks should do the same. A test should set the numbers width, then the fold width, then the numbers width again, and check that the viewport's left margin always equals the sum.